Clicking the Punch indicator in the counter window only toggles punching on or off. There is no way to set the punch-in and punch-out points from there. A contextual click on that indicator should open the punch points dialog, and a plain click should keep toggling as it does now.

Today CounterClick calls ToggleCounterIndicator for any indicator under the mouse, whatever the click is. The counter window lives in the toolkit layer, and the punch dialog lives in editing. I don't want the toolkit to include an editing header, so I'll follow the pattern already used in InstallEditingHooks: the toolkit gets a hook struct, gCounterWindowHooks, with an openPunchDialog callback. The editing installer fills it with a lambda that calls OpenPunchDialog.

In CounterClick, a contextual click (IsShowContextualMenuClick, with a null check on the event) on kIndicatorPunch calls the hook if one is set. Every other click still toggles. If the hook is unset, a contextual click on Punch does nothing, so it never toggles by accident. Both paths still redraw the panel.

Tests should pin down the dialog logic rather than the click. At opening, the dialog shows a time selection's range when there is one, and the remembered points when the selection is empty. If the in point comes after the out point, the song's end is used as the out; if nothing is remembered, the range runs from tick 1 to the song's end. On store, a punch-in of 0 becomes 1, and enabling the range arms the transport.